ReportEngine::AppendFile is defined in the master-file source, and that source includes ReportEngine.h only to hold it. The template reader's engine-side code lives far from the engine, and the master-file code depends on the report engine. I want each class defined in its own source so the files stay coherent and easier to maintain, with no change in behaviour.

Today AppendFile is defined at the bottom of the master-file source. It reads the template through readText, a helper in that file's anonymous namespace, parses the HTML into an InertTextDocument with setHtmlWithoutImages, and puts an empty block in front. That block keeps the file's first paragraph formatted as it was, for example a right-aligned UDIN line, instead of joining the report's open paragraph. It then calls appendDocument. The function sits there only because readText is file-local. That local helper is the real tie between the two files.

I'll promote the reader to a static MasterFile::readTemplate, declared in the header with its ok contract, and have openmasterfile use it. Then AppendFile can move into the engine's source, which includes MasterFile.h, and the master-file source can drop ReportEngine.h. Copying readText into the engine would duplicate the ok handling, so I won't do that. The body stays the same, so a test should confirm that an unreadable path still returns false and that the first paragraph's alignment survives the append.